Rendering the globe to an off-screen picture for a large size currently costs about twice the memory it needs. The command-line tool that writes map pictures is the main user. The render fills one full-size picture, then copies it into a second full-size picture that is handed back to the caller. For big outputs this doubles the peak memory and the page faults, and the copy adds time. The wanted outcome is that asking the globe for a picture of a given size hands back the picture the globe was drawn into, with the same pixels as before and no duplicate buffer held during the render.

Today GetBitmap makes a shared TBitmap of the requested size and wraps it in a memory device. It then calls RenderToCanvas with bAsImage set. That path renders into the globe canvas's own buffer, which SizeBMP allocates. At the end it calls StretchBitmap from canvas.Bitmap() onto the target. So two full-size pictures live at the same moment, and every pixel gets copied once. The globe canvas already holds a picture of exactly the right size, so I want to hand that one over instead of copying it.

I'll add a TakeBitmap on TGlobeCanvas that moves FBufferBMP out. TGlobe4 gets a private pointer, FpKeepPicture, that GetBitmap points at a local shared_ptr before it calls RenderToCanvas. In the image branch, RenderToCanvas exchanges the pointer to null. If it was set, the stretch is skipped. After ReleaseBMP, and only when nothing failed, the buffer is taken into the slot. I use a member pointer rather than a new parameter on RenderToCanvas because RenderToCanvas is the shared entry point, and only this one caller wants the hand-over.

The target device no longer receives any pixels, so it can be a 1×1 bitmap that only lends resolution and font. There are several edge cases. If bRenderToCanvas is already set, a render is running; I return a blank picture of the requested size and never touch the pointer. A render may also not run at all, for example for an empty size, or may fail. Then nothing is taken, and I fall back to a fresh picture of the requested size, as I also do if the taken picture's dimensions don't match. FpKeepPicture must be cleared on the normal return and when an exception propagates, so a later on-screen render never writes through a dangling pointer.

SizeBMP should also reuse an existing buffer of the right size when its use_count is 1. Otherwise, when no one else holds it, it should drop the buffer before allocating, so two buffers don't coexist. Tests should check that GetBitmap's pixels match the old copy path, that the result has the requested size, and that a render after GetBitmap still draws normally.